Questions that tell two bodies of the same name apart only by a comparison are not answered. For example: "Two organ pipes are 0.60 m and 1.20 m long … what is the fundamental frequency of the shorter pipe?" Another: "Two pendulums are 0.50 m and 2.0 m long. What is the period of the longer pendulum?" Both values are stated of the pair together, so the reader cannot tell which one belongs to the asked body. It should use the value the comparison picks: shorter or longer for length, lighter or heavier for mass, slower or faster for speed. It should still decline whenever another value could belong to the other body.

Today `other_body_values` depends on `asked_story_body` to name the asked body. That works through a letter ("moon B"), a name ("Leo's stone") or `asked_body`. "The shorter pipe" gives none of these usefully. Even with a body in hand, the later search for the "other" body looks at values tied to an owner. In "Two organ pipes … are 0.60 m and 1.20 m long", neither length is tied to either pipe, so nothing is left out. The formula then sees two lengths and cannot choose.

First, `asked_story_body` has to recognise a comparison in the request. That means a comparative or superlative word right after "the", followed by a word that is not a stop form, so "the faster of" does not count. The word and its noun then form the asked body's word set. I also want the comparison tied to a quantity kind and a direction: length, mass or speed, and larger or smaller. I look the kind up in `pack.kinds` by name and match stated values by dimension.

The pick itself needs tight conditions. There must be exactly two stated values of that dimension, in the same sentence, and their SI values must differ. I convert to SI through `model::parse_unit`, applying factor and offset and treating an empty unit as "1". Comparing the raw numbers would go wrong as soon as one value is in cm and the other in m. Neither value may be tied to the asked body or to one body, unless its owner includes "two" or "both", as in "Two trolleys of 2 kg and 5 kg". The noun after the comparison must also appear before the request, so the bodies compared belong to the story. Every other stated value must be of neither body in particular. A value tied to the asked body with an owner that covers the asked words is fine: "the heavier trolley moves at 3 m/s". A value that is unclear, tied to the asked body in some other way, or tied to a body that shares words with the asked body makes the whole pick give up. This covers "the lighter trolley moves at 3 m/s" and "a trolley moves at 3 m/s", where the speed may not belong to the heavier trolley. When the pick gives up, the existing path runs as before. These cases should be declined there, and I need to confirm that they are.

The check for joining words in the request ("and", "both", "total", "their"…) currently runs only after other bodies have been found. With the comparison path placed before that search, such a request could slip through. So I am splitting the asked-body gate into `asked_of_bodies`. It holds the named-elsewhere check, the meeting words and the joining words. The later loop keeps only its check that the request names the other body too.

Something else has to change alongside this. After the pick, the complete reading might still fall short, because a left-out value can leave the formula incomplete. In that case `read_formulas` should try the own-body reading whenever the full reading is missing or incomplete, not only when it is missing.

Tests should pin down the following. Both directions for pipes and for pendulums, with the expected frequency or period from the picked length. A heavier-trolley case where a speed tied to the asked body is kept. Declines for a speed of the lighter trolley, for a speed of "a trolley", and for a pendulum request with no comparison at all.